In the microstep table dialog, a font that is wide for its height makes the dialog relatively wide. The current-path square spans that width and takes the room, so the level curve above it gets squeezed into a thin, unreadable sliver. The curve band should stay tall enough to read under any font.

Today the constructor builds the dialog from its template and never checks the space left for the figures. The current-path square is as wide as the dialog, and the level curve's band gets whatever height remains between the table text field and the square. With a wide font the dialog units make the dialog wide compared to its height, so the square grows and the band shrinks. I keep the square as it is and make the dialog taller instead. For that, BuildDialog's returned DialogUnits has to reach a new helper. It computes the wanted height as the bottom of tableEdit, plus a 54-dialog-unit band converted with units.Y, plus width() for the square. It calls setFixedSize only when the dialog is shorter than that, so a dialog that is already tall enough is left alone.

The header needs a forward declaration of DialogUnits and the new private method. The test should pin down two things. The square spans the dialog width minus 20 pixels, which is probably the margins. The band is at least 60 pixels high in the test's font.